Our own tools can't get a picture of a plug-in's open editor. Today every effVendorSpecific call falls through to the generic dispatcher, so there is no way to ask the editor for its face. We want a vendor request that makes an open editor draw its whole face into a pixel buffer the caller owns, for screenshots and visual checks. The plug-in must never write files or anything else on a caller's behalf.

Right now AudioEffectX::dispatcher has no case for effVendorSpecific, so it goes to AudioEffect::dispatcher, and AEffEditor has no hook for vendor requests. ADEditorBase already has copySnapshot, which brings the face up to date, draws it and copies it row by row into a caller's pixels. What's missing is a way in from outside. I'll give AEffEditor a virtual vendorRequest(index, value, ptr) that returns 0 by default. The dispatcher answers effVendorSpecific through it when an editor exists and with 0 otherwise, so every other effVendorSpecific index still gets 0. The request is tied to a four-character index of ours, kSnapshotRequest, and it carries a plain SnapshotBuffer record: structBytes, width, height, strideBytes, pixels and capacityBytes, with 32-bit premultiplied 0xAARRGGBB pixels. The caller owns the memory, which keeps the plug-in from writing anywhere it wasn't handed.

The record's layout has to be checked before I trust it. I'll read structBytes alone first, since a caller with a different layout may have passed fewer bytes than a whole record, and refuse anything that isn't exactly sizeof(SnapshotBuffer). A null pixels pointer is a size query: the answer fills in width, height, the smallest stride and the bytes needed. Otherwise every field has to fit the face before anything is copied. That means a nonzero face, matching width and height, a stride of at least width*4 and a capacity of at least stride*height, with 64-bit arithmetic so nothing overflows. Any failure answers 0 and leaves the record untouched. A family test should check that without an open editor the request answers 0 and the caller's record stays byte-for-byte the same.